The video writer has two ways to append a picture: one takes a finished QImage and converts it, and one lets the caller fill the encoder's own buffer directly. Every frame should go through the direct path. That leaves one well-defined way to feed pictures, and the encoder interface no longer depends on Qt's image type.

Today writeFrame(const QImage&) checks that the writer has not failed and is open. It rejects a picture whose size differs from the encoding and converts any format that is not one of RGB32, ARGB32 or ARGB32_Premultiplied to RGB32. It then calls writePicture with a fill that runs convertToPicture from the image's bits. So it is only a wrapper around writePicture, and it may make a full copy of the frame along the way. I am dropping it rather than keeping both, because writePicture already carries the real contract: fill every byte of planes of the encoding's size. With writeFrame gone, QImage is no longer needed in the header, and the threading note should name writePicture only.

Any caller still passing a QImage has to move to writePicture and do its own conversion inside the fill, probably through convertToPicture. That needs a search across the project. The wrong-size check goes away with the wrapper, so callers must now make the planes' size right themselves. In the same pass, the hand-written SwrContext, buffer-pool and FIFO deleters give way to FFmpeg::Resampler, BufferPool and SampleFifo. Tests should check that writePicture still produces the right frame count and timing, and that a failure still makes every later call return false.